Owner-drawn buttons whose caption holds a "|" separator, such as "Select All|Channels", should show as two stacked lines rather than a single line. The main form's symbol captions already stack themselves and must keep drawing as they do now.

PaintButton fills the button, then calls EZ_SETPRINTFORMAT(2, width, height, 48, 0) for every caption and prints it, with the Record button on the main form printing "record". The last argument is always 0, so nothing asks the printer to treat "|" as a line break. I plan to compute twoLines: true when the caption contains "|" and the form is not "main". I then pass 32 in that case and 0 otherwise, so the format call moves below that computation. I exclude "main" because its symbol captions stack their own lines, and breaking them again would double up.

The cliplist row drawing now passes 64 where it passed 32. So the printer's flag values probably shift, with 32 meaning multi-line and the middle-ellipsis behaviour moving to 64. The printer itself still needs a look. I also need to check that WithoutKeyMarks keeps the "|". Tests should check four things: "Select All|Channels" on a non-main form draws as two lines, captions without "|" are unchanged, main-form captions are unchanged, and the Record button still reads "record".